The fingerprint tool's input field can hold either a file path or a secret to be fingerprinted, yet the trimmed text is copied into an ordinary string that is never wiped. A pasted secret can then linger in memory. Only a confirmed file name should leave self-wiping storage.

Right now fingerprint_input trims the input and builds a plain std::string from it before checking is_regular_file. That copy is made whatever the field holds. If the user typed a secret and not a path, the secret sits in an unwiped heap buffer until it is freed and overwritten. Other fields in App are moving into SecretString for the same reason. Here, though, the copy is made inside the action, so changing the field's type is not enough.

I'll build the trimmed text as a SecretString and have is_regular_file take a const char*, so the stat call reads the wiping buffer directly. A std::string overload stays for the other callers. Only once the path names a regular file do I make a std::string for fingerprint_file, which still takes one. The non-file branch below the file branch probably deserves a look for other plain copies. A test could check that paths still fingerprint files and text still fingerprints as text.